The generated soundtrack sounds static. Long lead notes sit flat at a single volume with no movement, and the falling toms in the opening and flames sections just hit without any pitch drop. The arranger has no way to add expression after notes have been placed. I want held melodic notes to be able to pick up vibrato and a fading tail. I also want swells or fades under long notes, and a per-instrument pitch effect on a channel. Existing effects and volumes must be respected, so nothing the composer already wrote gets overwritten.

The arranging helpers in this file place notes and section controls, and setTempo writes speed and bpm. Once a note sits in the score, though, nothing shapes it. Every sustained lead note plays at a constant pitch and volume. The only way to get vibrato or a slide is to write each cell by hand, which the compose functions never do. I am adding three post-passes that work on cells already in the score. Each writes only into columns that are still empty, so anything the composer put there wins.

shapeHeldNotes walks one channel over the section, from sec.startRow up to sectionRow(sec, sec.bars, 0). For each real note, skipping empty cells and note-offs, it finds how long the note is held by scanning forward until the next non-empty note cell or the section end. Notes shorter than minSteps times rowsPerStep are left alone. From the fourth step on, the note gets effect '4' with the given parameter, but only on cells whose effect and param are both zero. Over the second half of the note, the tail byte goes into any volume column that is zero. A zero vibrato or tail turns that half off. swell writes a volume-column byte over a row range, clamped to score.rows. It skips note-off cells and cells that already have a volume. addEffect tags every note of one instrument on a channel whose effect column is free; the compose code will use it for the tom portamento.

Edge cases: a note-off ends the hold, because it is not xmNoNote. A note that runs into the section end is measured only up to the boundary. The header needs declarations. A test should check that a held note gets vibrato starting exactly three steps in, and that the tail starts at length / 2. It should also check that short notes and occupied cells stay untouched.